The test for a missing report template only covers a template path that does not exist at all. The nearby case where a directory sits at the template's relative path is checked loosely: it uses document id 1, passes false for the last argument, and only compares the error text. I want that directory case to get the full checks: a real document, the "Ошибка" error title, the expected debug output, an empty page, and no question asked. I also want the now-redundant separate test folded away.

Right now the fallback test creates a directory at reports/id121.velrpt and calls onDocumentPrint for SpoAddition with document id 1 and false, then checks only that error() equals NotFound for that path. That leaves open why it fails. Id 1 may not be a real inserted document, so the test does not pin down that the template lookup is the cause. A separate test, missingTemplateIsReported, does the thorough checks, but against reports/id120.velrpt for SpoDiploma, where nothing exists at all. A directory where a file is expected is the more telling case: the code has to treat a non-file as "not found", not try to open it.

So I am moving the thorough assertions into the directory step and deleting missingTemplateIsReported. That step now inserts fullDocument() and passes true, so only the template can cause the failure. It expects the "cant find report file" debug message with QTest::ignoreMessage. It also checks that the first recorded error has the title "Ошибка", that currentPage() has no variables, and that m_answerer got no texts, not even the background question. The step after it, which writes id124.velrpt and expects one error in total, still holds, because the earlier failure adds exactly one entry to m_errors. I should confirm that the error count is not reset between the two steps.